Hierarchy definition recognises InstID and ALtype only by name. Once the environment has opened, it should recognise the actual system variables that were created then. The test should rely on those real system variables rather than declaring look-alike variables under the same names.

Right now rskhier uses a plain case-insensitive name comparison, is_named, to decide whether a cell's variable is InstID or ALtype. The InstID check decides whether a variable that is not a class variable gets accepted or warned about. The ALtype check sets cross->has_altype. The test works with this because it declares its own InstID and ALtype with RSKVKIND_SYSTEM, and it marks ALtype as a class variable. That hides the question of whether the real system variables, which are made when the environment opens, are handled correctly. I'm replacing the name test with an identity check against con->system_variables through a member pointer into RSKSYSVARS. It falls back to the name only when the control structure or that slot is still null. The names are reserved, so the fallback stays correct before the system variables exist.

In the test I'm dropping the two hand-made variables and leaving a comment saying they come from opening the environment. The test should then confirm that InstID is accepted without a warning and that ALtype sets has_altype. Whether the fixture really opens an environment that creates both variables still needs a look. The source now needs variables.h included.